quillo can only talk plain SMTP today, so mail and passwords cross the network in the clear, and servers that require encryption cannot be used at all. Users want --starttls and --tls to encrypt the session, each with its usual default port. They also want a choice of how the server's certificate is checked: the system store, --ca-file, --fingerprint or --insecure. With -v, the transcript should report what the encrypted connection negotiated.

Today Configure sets up the SmtpClient with the mail agent, the read and write timeouts taken from request.replyLimit, and login authentication when a user and a password are given. Nothing tells the client to encrypt. The request side now carries an encryption mode and TlsSettings, and the client accepts a mode plus a wrapper that turns the plain transport into a secured one. So this file is where the two meet: pass request.encryption to SetEncryption, and install a wrapper only when the mode is not kNone.

I build the wrapper as a lambda that captures the settings by value, because it outlives Configure's reference to the request. It wraps the plain IOHandler in a TlsIOHandler, runs Handshake within the given deadline and per-wait limit, and returns the handler together with TlsDetails. Those details feed the transcript's new OnSecured line. I let handshake failures throw rather than catch them here, so they surface like other connection errors; that still needs a look in the error path. Tests should pin down that the mode and the certificate check reach the client, and that plain sends install no wrapper.